Decoding a large column, such as a million ints, floats or datetimes, spends about as much time on page faults as on building the objects. The interpreter maps fresh 1 MiB object arenas, and the first write to each 4 KiB page of them faults. On systems that give transparent huge pages, the decoder should be able to ask, for the length of a decode, that new object arenas be backed by 2 MiB pages, and should be told whether that took effect. Outside those windows, and on other systems, allocation must behave as it does today.

Today the module already has `advise_huge_pages`, which aligns a block to 2 MiB inside and calls madvise with MADV_HUGEPAGE, but it only serves large buffers the extension allocates itself. The Python objects of a decoded column come from the interpreter's own arena allocator, and the extension has no hand in that. Each fresh arena is faulted in 4 KiB at a time. The cost is comparable to making the objects. So I want the arenas themselves on huge pages, and only while decoding.

The interpreter lets me replace its arena allocator with PyObject_SetArenaAllocator, so I take over that hook. The other option the code suggests is to call `advise_huge_pages` on each arena the default allocator returns. That fails because a 1 MiB arena never holds a whole aligned 2 MiB page, so the advice would never apply. Instead I mmap 2 × 2 MiB, trim it down to one aligned 2 MiB region, madvise that region, and carve arenas out of it. One fault then serves two arenas. I move the `huge_page` constant to file scope so both places share it. I only carve sizes that divide 2 MiB evenly, so pieces never straddle the region end. Anything else, and any failure to map or madvise, falls through to the wrapped allocator.

The wrapper is installed once and never removed. Arenas made by the original allocator before or after a decode must still go back to it, and carved arenas may outlive the decode. So `release` looks the address up in a set of carved pointers, unmaps it on a hit, and otherwise forwards to the wrapped free. If inserting into the set throws bad_alloc, I unmap the piece and fall back rather than leak it untracked. Interpreters with their own GIL can hit the allocator at the same time, so the region cursor and the set sit behind a std::mutex. The decoder count is an atomic that `allocate` reads without the lock. That is fine because it only picks a path. I install the wrapper only when /sys/kernel/mm/transparent_hugepage/enabled shows [always] or [madvise], checked once. On systems without MADV_HUGEPAGE, begin just counts and returns False.

Begin and end nest through the counter. When the last decoder ends, I unmap the unused tail of the current region so no partly used 2 MiB sits idle. Arenas already carved from that region stay valid, because munmap works per range. Calling `end_huge_arenas` with no open begin raises RuntimeError, so the counter never goes negative. The `wrapping` flag is set without the lock. It is written once under the GIL of whichever decoder gets there first. Probably that deserves a second look for the free-threaded case.

The Python caller that decodes columns has to wrap its work in begin/end. It needs a try/finally so an exception mid-decode does not leave carving switched on. That caller is elsewhere and still needs the change. I register both functions in the method table with docstrings, and add the atomic, mutex, string_view and unordered_set headers.

Tests should check several things. begin returns a bool and end without a begin raises RuntimeError. Nested begin/begin/end/end works, and only the final end closes the window. A decode of many objects inside the window, followed by freeing them all outside it, neither crashes nor leaks. Objects made before begin and freed during the window also survive, which exercises the forwarding path. On a THP-capable Linux host, a test could optionally confirm that begin returns True.